Keyboard focus can't land on an alert's cancel button. When the alert's rows are laid out, their buttons lose the role their actions carried, so focus can't tell the cancel button from the others. Keyboard users need focus to move sensibly into an open alert.

Right now, layoutAlert goes through p.alert.actions, keeps only the ButtonNode entries, and wraps each action so that it also closes the alert. It then lays the card out into tree_ and scales the opacity of every new view by visibility. Nothing carries the ButtonNode's role over to the laid-out views. Focus is moving into presentations now, since the runtime test expects focus to jump to a button on the alert layer. That focus logic has to find the cancel button, and with no role on the LaidOutView it can't.

I'll collect the roles in the same order as the buttons I build. Then, while scaling opacity, I'll give each laid-out view with isButton the next role as its buttonRole, guarded by row < roles.size(). This assumes the layout engine emits one button per row, in action order, and that the card holds no other buttons. I should check that assumption in the engine. Tagging the views afterwards avoids threading a role through the layout engine itself. A test should open an alert with a cancel action that isn't first, and check that the laid-out button with the cancel role is the cancel row.